Several menu commands in the main window still only show a "not available" message: extended settings, project properties, managing field templates, managing article templates and managing form mailers. Users need the real dialogs behind these commands. Changed settings must show up in the generated page. The template and form-mailer lists should reload only when the library actually changed, so a broken library file is not reported twice. The window should also appear faster: the tabs behind the first one are filled in later, and commands that rely on them, such as the source view and the about box, must still work.

Right now the five commands CmdExtendedSettings, CmdProjectProperties, CmdManageFieldTemplates, CmdManageArticleTemplates and CmdManageFormMailers all call showNotAvailable. The three library commands then reload their lists with RefreshTemplateLists or RefreshFormMailerList in every case. UpdateHtmlSource and CmdCopySource write to and read from m_source directly. CmdInfo runs m_aboutBox, which the constructor currently creates.

The startup work changes that last part. The header now says the tabs behind the first one are filled after the window first appears, or at once when something needs them. So m_source may still be empty when UpdateHtmlSource runs. I route both source uses through SourceView(), which now builds the pages before it returns the editor. The about box is no longer created in the constructor, so CmdInfo calls BuildPages first. I'm assuming that is where the box gets made now, and I still need to check that.

For the dialogs, TfrmErwEinstellungen loads from m_project.settings and saves back only when accepted. No tab displays those settings, but the generated page depends on them. So if the source view is visible, I regenerate it inside reportErrors, so that an export failure reaches the user instead of escaping. Checking isVisible goes through SourceView() and may trigger the build, which is harmless. TfrmProjectSettings takes the settings by reference, so exec alone is enough here. For the two template dialogs I refresh only when LibraryChanged() reports a change. For form mailers I refresh only on an accepted dialog. Refreshing every time, as the old code does, would reread an unchanged broken file and repeat the dialog's warning.

The test helper that starts the window should call BuildPages right after show, so existing tests can find the widgets on the later tabs. A new test should show the window and wait until edtFormTitel exists and matches the project, cboPlatzhalter has entries and lvFelder has rows. That test pins down that the pages build on their own. Worth adding later: cancelling extended settings leaves the settings untouched, and accepting them while the source view is open updates its text. The startup-timing helper should print only on the first expose, and its reader should take only the first line of output.